Every panel session pays the full TLS connection setup on its first API call, so the first request feels slow. The client should be able to open the connection to the panel's base address ahead of time, without skipping the usual pin checks.

Right now the API panel client opens no connection before a real request goes out. Each call goes through the shared pinned session's perform(), which opens its own connection and checks it against the pins. I want a fire-and-forget warm-up on ApiPanelClient. It should hand VektamorAPI::baseURL() to PinnedSession::shared() instead of opening a socket itself. That way the session's host and scheme check and its handshake pin check cover the early connection too, and the client has no TLS logic of its own. If the base URL is not a pinned https host, the session logs a refusal and opens nothing.

The client needs the panel/VektamorPinning.h include, probably for PinnedSession. Its header, and maybe the client interface, still need a look so that the method gets declared. The session-level behaviour is what tests should pin down: a bad chain reports false and gets dropped, and a refused host opens nothing and reports nothing.